Label placement is slow on big, crowded sky pictures. Every candidate label box is checked against every label already placed. Every label's anchor is tested against the whole ground outline, even when it is nowhere near the horizon. Measuring and drawing each label's text through the painter also adds up when there are thousands of labels. I want a dense chart, especially a large or high-DPI one, to lay out its labels noticeably faster. The result must be the same: the same labels kept, in the same places and colours, with ground and reserved areas honoured as before.

Right now `LabelPlacer::isFree` rejects a rect that leaves `bounds_` (or whatever that earlier check covers). It then runs `std::none_of` over `reserved_` and over every rect in `placed_`. Each label tries several candidate positions, so the work grows with the square of the number of labels. `onGround` calls `insideOutline` over the full `ground_` polygon for every label's anchor. The text is measured with `metrics->horizontalAdvance` and drawn with `painter.drawText`. These are the three costs I want to cut.

For the overlap test I'll file placed rects into horizontal bands of rows, `kBandHeight` = 16 pixels, counted from `bounds_.top()`. A candidate only has to be checked against the bands it spans. A rect that spans several bands is filed in each of them. That stores duplicates, but checking a few extra copies is still correct. I prefer this to a full 2D grid or a quadtree. Labels are short and wide, so rows separate them well. A vector per band is simple to clear. The band count is `ceil(height / kBandHeight)`, which is 0 for empty bounds. `begin` works it out. I keep `bands_` and only let it grow, clearing the live bands each frame, so their capacity is reused across frames. `bandsOf` clamps to `[0, bandCount_-1]`. That is enough because `isFree` has already rejected anything outside `bounds_`, so every placed rect that shares a row with the candidate really is in those bands. `reserved_` stays a linear scan, since it is small. `placed_` is still pushed, probably because other code reads it, so I keep it as it is.

For the ground I compute a bounding box in `setGround`, and `begin` resets it. In `onGround` I return false early for any point outside that box. An even-odd crossing test cannot say "inside" for a point above or below every edge, or to the right of every vertex. Points to the left of the box are outside too, so the box test loses nothing. An empty outline leaves `groundBox_` as a null QRect, and the existing `ground_.empty()` check still comes first. The box is inclusive of its corner points because I build it with `QRect(QPoint, QPoint)`, so vertices on the edge still reach the full test.

For the text I switch to a shared glyph cache, `LabelGlyphs::shared()`, and use its `width` and `draw`. The other drawing paths, such as `drawTextTopLeft`, star labels and star names, move to the same cache, so all labels share one set of cached glyphs. Its width has to match `horizontalAdvance` for the font in use. Otherwise candidates would shift and overlaps would be misjudged. That needs a look in the cache itself. The height and ascent still come from `metrics`. The pen stays with the painter, so the cache has to draw in the painter's current pen colour. I must check that, or the print path, which is forced to black, could break.

I also need to update the header. It needs `<utility>` for `std::pair`, a declaration for `bandsOf`, the `kBandHeight` constant, `bands_`, `bandCount_` and `groundBox_`.

The tests should pin down several things. The same labels must survive in the same positions as the old all-pairs check, on a crowded scene. Labels that straddle a band boundary must still block each other. Anchors at the very edge of the ground outline and just outside it must behave as before. A second `begin` with smaller bounds must not keep stale rects from bands beyond the new count, and it can't, because only live bands are read. Empty bounds must produce no bands and no out-of-range index.